When `inspect` is pointed at a file that is not a valid jar (a plain text file, say), the user gets the zip engine's English error text. The user should instead get a clear Chinese message, in the program's own words, saying the file is not a valid jar or is damaged, along with its path.

Right now RunInspect calls InspectBook and catches only CException, handing it to ReportFailure. A CZipException raised for a non-zip file goes through that path, so the user sees whatever text the zip engine produces. That text is English and technical, which doesn't fit the rest of the CLI's output. I'll add a catch for CZipException ahead of the CException handler and switch on GetCause(). ZE_DAMAGED, ZE_NO_DIRECTORY and ZE_ZIP64_REQUIRED all really mean "this isn't a jar we can read," so they share one message: "不是有效的 jar 文件，或者文件已损坏：" followed by the path. I'm not trying to translate every cause the engine can report. Any other cause gets a generic "cannot read" line that includes the numeric code, so it can still be diagnosed. Both branches return 1, the same as before.

The order of the handlers matters. CZipException is probably derived from CException, so its catch has to come first or it will never run. The existing CLI test that runs inspect on src/2.txt checked exit code 1 and empty stdout, but only checked that the path appeared in err. It should now check the whole error text exactly, as well as exit code 1 and empty stdout, so that the localized wording is pinned down.